Every open of a disk table builds a temporary page manager for temporary indexes. Most opens never build a temporary index, and making a page manager costs more than the rest of the open's managers together, so opens are slower than they need to be. The store should be made only when the first temporary index needs it.

A second, related need: reloading kept table files should not reopen the locks file when the open's lock was already taken on that same locks file.

Today MakeManagers and CreateIndexManager both reset FIndexManager, build a TZIXTemporaryPageManager with FDisableTempFiles, and hand its raw pointer to TZIXBaseIndexManager. I want the index manager to receive a maker instead. It calls the maker from GetPageManager and FindOrCreateIndex through a const accessor, so the cached pointer has to become mutable. The table data keeps ownership, and the maker captures this so it reads FDisableTempFiles only when first called. I'll factor the shared code into a MakeIndexManager that also resets the old store, so a rebuild never keeps a stale one. cancelOnFailure in FindOrCreateIndex has to go through the accessor, or it would see null before the first build. I'll keep the old constructor for callers that pass a manager directly. I'll expose HasTemporaryPages for a test that pins the behaviour: after an open and reads by a stored index it is false, and after FindOrCreateIndex creates a descending index it is true and the rows read in that order.

For the second need, LoadKeptFilesAndMetadata calls OpenTableFiles whenever it has a kept record, which makes a new FTableLocksFile. When the kept record was handed in and the open locks file already has the same start page, the open's lock is held on it. So I'll split the metadata and counters opening into OpenTransactedFiles and call only that in this case.